The codebase still uses legacy module and form names such as modTischAbrechnen, modDruck2, frmDruck2 and modTSE_Vestra for its C++ headers and classes. These names say nothing about what the code does, which makes it hard to read and navigate. The settlement, printing, display, fiscal and status code should use descriptive English names throughout, with no change in behaviour.

In the terminal request test, the fixture holds a printing::modDruck2 print-line buffer and a settlement::modTischAbrechnen, and it pulls in "settlement/modTischAbrechnen.h". The signature-timing test builds a second modTischAbrechnen over a slow TSE. The plan is to rename the settlement class and its header to settlement::TableSettlement in "settlement/table_settlement.h", and modDruck2 to printing::PrintLineBuffer. Because every caller refers to these names directly, the renames can't be confined to one place. CustomerReceipt's constructor and member, the gateway main wiring, the settlement fixtures, and the retry, voucher, concurrency and benchmark code all change together. Keeping old-name aliases is another option, but aliases tend to keep the old names in circulation.

I'm leaving the method name TischAbrechnen and the variable names (druck, settlement, signing) alone, so this stays a pure type and header rename. Nothing should change in behaviour. The existing tests, including the one that checks settled lines disappear during the signature, are the safety net. They should compile and pass unchanged apart from the names. I still need to search the rest of the project for leftover includes of the old headers.